In the page tree, the "Данные", "ОФД" and "Архив ФН" entries in the fiscal storage group still open placeholders. Users can't view the FN's data, its OFD exchange state, or its archive. These pages should open real, working pages like their neighbours do.

Right now PageTree() builds the fiscal storage group with real factories only for "Состояние ФН", "Фискализация ФН" and "РНМ". The rows keyed "TfmFNData", "TfmFNOFD" and "TfmFNArchive" still point at Placeholder. The page classes now exist, so I'll include their headers next to fmuFN.h and the others. Then I'll swap Placeholder for createPage<TfmFNData>, createPage<TfmFNOFD> and createPage<TfmFNArchive>, as the comment above the tree asks. I'll keep the display names, class-name keys and row order so anything that looks pages up by key still finds them.

The pages need something to talk to in the emulator. On that side, EmulatedDevice::standard() gains FN exchange answers, and table 10 gets an FN FFD version field. Table 16 is reordered so the Socks5 enable flag comes first, then its four address bytes, then the port, and the numbering suffixes are adjusted to skip the flag. A test should open each of the three pages against the standard emulated device and check that it loads and shows values.